The demo driver fills the server with stations, channel chatter and console lines, but the Pactor controller never moves. Clients that show the Pactor status line see a fixed state, so that part of the interface cannot be demonstrated or exercised. The demo should start with the controller scanning. From time to time a caller should link in, the two sides should turn the link over, and the link should end. All of this has to stay within what the controller itself allows, so the sysop's own Scan setting is respected.

Today DemoDriver::Start seeds up to kBusyStations stations, and Tick fires channel and console events by chance. Nothing touches the Pactor state, so the status bits (1 link, 2 scanning, 4 sending) stay at whatever the store began with. The server now exposes ChangePactor and PactorState. ChangePactor moves the controller only when the move is legal, and a link that ends goes back to the scanning state it started from. I can drive the demo through that path instead of forcing states with SetPactorState, so clients get a normal change report. I'll start by switching scan on in Start, then add a PactorEvent that Tick calls with a small Chance(4).

The event reads the state first. With no link, a caller links in only if the scanning bit is set. That way, if the sysop has turned scan off, the demo doesn't override it, and the event never issues ScanOn or ScanOff itself. With a link up, the event either drops the link with Chance(40) or turns it over from the far side: ChangeOver while we send, BreakIn while we receive. Link up and link down each log a console line. A test should pin down three things: a link never appears while scan is off, a dropped link returns to scanning, and the sending bit alternates across turnovers.